A pile run can finish as "converged" even when slopes, moments, shears, stresses or soil reactions along the pile are infinite or NaN. Only NaN in the head deflection, or in its largest change, is caught. Such a run should end with a clear error that names the first bad value and the node where it occurs.

Today the special pile solution rejects a pass only when the head deflection or dYmax is NaN, and only when a setting asks for that test. An infinity passes unnoticed. A settled solution is then accepted without anyone looking at the derived quantities that Compute_Node_Moment_Shear produces from the deflections. So a finite head deflection can sit on top of garbage further down the pile. I want one query, declared next to Compute_Node_Moment_Shear in this header. It walks the nodes from the head down. First it checks the stored deflection, EI and soil modulus. Then it walks the nodes with Compute_Node_Moment_Shear, which must go in increasing order, and checks slope, moment, shear, total stress and soil reaction.

The query returns the node and a quantity name, with node 0 meaning everything is finite. A string_view is enough for the name, since it points at a fixed label. Both the convergence check and the error report can share this query. The report that names the value goes through the existing Runtime Error 28 path with status 228.

Callers change as well. The NaN test becomes an isfinite test on every run. A solution that settles with any non-finite value counts as Not_A_Number, and the node listing moves into a helper the new report reuses.

Tests should check these cases. An all-finite solution gives node 0. A non-finite deflection at the head is reported before anything derived. An infinity, not only NaN, fails the run. When several values are bad, the first in walk order is the one named.